The test helpers read a video's display-matrix turn in two places: a private function in the upright tests and an inline ffprobe call in the source-facts code. Both should share one helper so the tests and the facts cannot drift apart.

Right now the upright tests define their own RotationOf. It runs ffprobe on the first video stream's rotation side data, trims trailing newlines and spaces, and returns "" when the stream has no turn. FactsOf repeats the same ffprobe command, but it reads the raw output with no trimming. It only swaps width and height when atoi of that output has an absolute value of 90. I'll move the helper into the shared testmedia source next to SourceDataFile and declare it in the header beside DurationSeconds. The header comment will say it returns values like "90" or "-90", and "" when there is no turn.

Both callers then use testmedia::RotationOf. For FactsOf the trimming makes no difference, since atoi ignores trailing whitespace. The existing tests pin the behaviour down. StreamCopyKeepsTheTurn expects a non-empty turn on the sources and the same turn on the copy. The engine test expects "" on the output. The facts swap should still fire for the quarter-turned samples.